When readDecimalNumber gets text that is not a number, it returns a NaN. A caller cannot tell that apart from a real value, and may let it through. The failure should be a distinct "no number" result that callers must handle on purpose. The tests should check for that result.

Today readDecimalNumber returns a quiet NaN in two cases. One is when the first character after an optional minus is neither a digit nor a point. The other is when fast_float::from_chars reports an error or does not consume the whole text. A NaN is an ordinary double, so the failure is easy to carry along without noticing. I am changing the return type to std::optional<double> and returning std::nullopt in both places. Infinity and zero for out-of-range input stay as they are.

pieceValue and parseMagnitude feed in text their scanners have already cut to digits, a point and an exponent. I make them use value_or(0) and add a comment saying why failure is not expected there. In this test file, expectSameAsStrtod compares bits of value(), so a failure to parse shows up as an exception. AnythingElseIsNotANumber now checks for an empty optional with EXPECT_FALSE instead of isnan, across the same list of malformed inputs.